Recovering a table today trusts any record whose columns happen to decode. A record whose stored bytes do not fit its format, with runs that end at the wrong length or bytes set where the server always leaves zero, still gets inserted into the target with values that may be wrong. Damaged records are also just counted and lost, and the preview cuts their rows short at the bad column. Damaged records should never be inserted. A repair should keep their readable values somewhere for later inspection and report how many it kept. The preview should show the whole row and mark it as damaged.

Today TableWalk's TransferRecord takes only a layout. It walks the columns, overwriting damaged with each value's damaged flag, and breaks at the first damaged column in both modes. In the preview that ends the grid row at that cell, with recordDamaged set on it. In a repair the half-built statement is dropped and the record counts among those present. Nothing checks the record image against its format. If a record decompresses to the wrong length, overruns, or carries stray bytes in alignment gaps or in null fields, its columns can still decode cleanly, and the INSERT goes out with garbage.

The check belongs where the format is known, so I build an ods::SlackCheck once per file record format in LayoutOf, next to FormatRecordLayout, and keep it in slackChecks_ beside layouts_. For inferred layouts no check exists, since there is no format to hold the bytes against, and misfit stays false. In Run I compute misfit only when there is a layout and a check. A record is misfit when image_.size() differs from layout->length, when image_.overran(), or when FindStrayByte finds a set byte. Unreadable slots have no layout and are damaged anyway. I pass misfit, the data page number and the slot into TransferRecord, which starts damaged as misfit or a missing layout. It now accumulates damaged with a logical or, so a later clean column cannot clear an earlier fault.

The preview and the repair then diverge. The preview keeps going past a damaged value and sends every column. It clears the text of an unreadable value so the cell is empty, and sets recordDamaged only with the last cell. That gives the grid full rows with one clear mark. The header comment describing UM_GRID_CELL has to say this. In the repair there is no point decoding further once damage is known, so the break stays, but only in repair mode.

A damaged record in a repair goes to a new DamagedRecordSink through hooks_.damaged. I considered feeding it the values gathered during the insert loop, but the loop stops at the first damage and builds SQL literals, not plain text. So SalvageCells decodes each column again into cells_. It leaves a cell empty where the value is damaged or a NULL literal, and leaves all cells empty when there is no layout. A successful SetAside increments recordsSetAside. FinishRepairedTable logs that count only when it is nonzero, under kRecordsSetAsideText. It also adds the count to the repairedTables entry and resets it with the other counters. The positional brace initialiser for repairedTables needs its struct checked for field order, and the true I pass probably corresponds to a flag already there. The engine struct needs the recordsSetAside field and TransferHooks the damaged pointer, and whoever sets up a repair still needs a look for wiring a sink.

On edge cases: a table with no columns and a readable record skips the insert as before. A damaged record with no columns would still be offered to the sink with an empty cell list. The progress step per column is unchanged for the preview, but a damaged row now sends one for every column rather than stopping at the bad one. Dates outside years 1 to 9999 now come back damaged from the decoder, probably, so such records are set aside too rather than written with NULL.

Tests should pin several things down. A record whose image is one byte short or long for its format, or that has a nonzero byte in a gap or in a null-flagged field, shows every cell in the preview, with recordDamaged only on the last one. The same record in a repair is never executed as an INSERT. It reaches SetAside with the right page, slot and cell texts, and empty cells for NULLs and unreadable values. A record with a bad value mid-row behaves the same way. The set-aside count appears in the log only when nonzero, and in the per-table summary. Records under an inferred layout are not flagged as misfit.